Opening the link to the module shows nothing but a wait cursor once the user has chosen a path. If the device at that path does not answer, the user waits through two identity requests and has no way to stop them. The opening should show that it is connecting to the chosen path. The user should be able to cancel it from then on. A failed opening should not leave a progress window behind its error message.

Today EnsureOpen asks ui_.ChooseModulePath for a path, raises a BusyScope, calls OpenChosenPath, and on failure ends the busy cursor and tells the error. No progress step exists during the opening, so there is nothing to cancel. I want a cancellable "Connecting to <path>" step shown right after the path is accepted and before the busy cursor. If the dialog was cancelled, there is no path, so no step. On failure I end the step before Tell, so the message never sits over a progress window. On success I deliberately leave the step up, so the caller's next Progress replaces it without a flicker.

That choice pushes work onto callers. Every caller that reaches a message or returns without a step of its own must end the opening's step. ModuleSlot is one: it records whether the link was already open and ends the step only when this call did the opening. The transaction code needs the same care, and I should check any other EnsureOpen caller. The header comment should describe this contract. A test should pin three things: one cancellable step with the path's text on a good opening, one step on a failed opening that is ended before the message, and no step when the path dialog is cancelled.